When a start finds a damaged journal record and keeps it aside, the notice it owes the user is lost if the process dies partway. That notice tells which pack was set aside and which presets lost their sample. Even after a crash, the next start should give that same notice, whole. Once the notice has been shown, no later start should give it again.

Today, keeping a record aside moves the import's scratch folder into the journal's folder. It then renames the journal's folder to a new kept folder and files the older numbered copies under their places. The user-facing notice exists only in memory, in recoveryNotice and recoveryHeading. A death between those steps leaves a kept folder, or a half-moved journal, that no later start explains. I want the start to write the notice whole beside the record before anything moves, so it travels into the kept folder with the rest. It should stay there until whoever shows it calls back. Writing it first means every crash point has it on disk. Keeping it beside the record, rather than in some separate place, means a single rename carries it along.

That makes "notice" a name the journal legitimately makes, so isJournalEntry has to accept it as a file. The header comment should say that both it and the scratch folder belong to the journal only beside a record. notTheJournals must set either one aside when neither record name is present. Otherwise a stray scratch pack would block every change. The record probably gains a "told" line. Tests should stop the start at each point after writing the notice and check that the next start gives the same heading and text, names the kept folder as it actually is, and leaves the library as an unstopped start would. They should also check that an unshown notice repeats and a shown one does not.